The order form repeats the same error handling around every database call: catch the SQL error, show its message against the right parent window, and sometimes refresh afterwards. The quantity and price editors are near-identical copies that differ only in title, prompt, field and store call. This makes the form long and easy to get wrong when a new action is added. Shorten it by reusing the project's shared way of running database work with error reporting, and merge the two editors. Users must see exactly the same messages, refreshes and window behaviour as today.

Today every database action in Tfrm_Rendel sits in its own try block that catches SqlError and calls ShowError with e.message(), using parentWidget() in open() and this everywhere else. open, refresh, newItems, deleteLine, editQuantity, editPrice, editExtra, closeOrder and the print call in done all use that pattern. editQuantity and editPrice are copies of each other. Each reads the current line, asks for a number with InputNumber, checks it with WholeNumber, shows "Érvénytelen érték megadás" when the check fails, stores the value and refreshes the row. The customer form is moving to a shared Guarded helper from foundation/ui/guarded.h, and I want this form to follow. Guarded probably runs a callable, reports a caught SqlError to the given parent, and returns whether the callable finished. I still need to confirm that in the helper itself.

With a lambda, a return inside the body only leaves the lambda. It no longer leaves the method or breaks the loop. So every early exit inside an old try block needs a flag that I check afterwards. In open(), heldElsewhere records that the hold could not be taken even after OfferHoldRelease, and the method returns false after Guarded. When an error comes instead, header stays empty and the existing releaseHold path runs as before. In newItems, an edited flag and the ran result together rebuild the old control flow. A cancelled EditLine breaks the loop without a refresh. A database error refreshes the selected row and then breaks.

closeOrder needs a bit more care. The blocked-customer check used to show its message inside the try. Now blocked is set inside the lambda and the message "Tiltott ügyfél, rendelés nem kiadható" is shown afterwards, followed by a return. An error still refreshes the selected row and returns. I keep SaveDelivery ahead of AddPromotionLine, and I keep the comment explaining that order.

For the two editors I add one private editLineNumber that takes the title, the prompt, a pointer to the int member of OrderLine, and a plain function pointer with the signature OrderTotals(int, int, int). SetLineQuantity and SetLinePrice both have to match that signature, so I check them before relying on it. A std::function or a template would work too. But both targets are free functions with the same shape, and a plain pointer keeps the declaration readable in the header. The private declaration goes into the form's header with a short comment. editQuantity and editPrice become one-line forwards, so their slots and connections stay unchanged.

done() still has its own try around RemoveOrder, so the sql_error.h include stays. deleteLine, editExtra, refresh and the PrintOrder call in done are straight replacements with no flags. refresh is itself guarded, and newItems calls it from inside a guarded lambda. So an error while reloading is reported by refresh and does not mark the add as failed.

A test should check the following. open() returns false and shows nothing extra when the order is held at another desk. An SqlError during open releases the hold. Cancelling the line editor in newItems stops the loop without a refresh, while an SqlError there refreshes and stops. A blocked customer in closeOrder shows only the block message and does not save the delivery. The quantity and price editors still reject non-whole input with the same message and store the value through the right function.